The hub bench simulator has no way to model a hub that accepts a firmware image, reports success, and still keeps its old version. We need that fault so the updater can be tested against hubs that silently ignore an update. A bad value for it must be rejected when the bench file is parsed.

The bench file parser already handles per-hub fault keys under [HubN], such as FailAfterMs. Those carry numeric range checks with messages like "line 2: FailAfterMs 4294967296 is out of range (at most 4294967295)". [Library] also has an on/off key, VersionUntouched, which rejects 2 with "is out of range (at most 1)". The new per-hub switch, NoVersionChange, should go through the same bounded-number path with a maximum of 1. That gives it the same wording and line reporting for free, with no special case. In the parser test I want to pin down that NoVersionChange=2 fails with "line 2: NoVersionChange 2 is out of range (at most 1)".

On the behaviour side, a hub with the flag set should have programming report 0. Its BcdDevice should stay at its configured value, for example 0x1111. Hubs with the flag at 0, or without it, should take the image's version. There is one edge case to cover. If the flag is added only after a version has already been written, a later update must leave that recorded version in place, so the earlier 0x9022 survives when the 0x9033 image is programmed. The update tests should cover both cases.